The demo installation declares input devices, such as a key panel on gateway 3 at address 40 and a hall sensor on gateway 1. The simulated bus ignores them: Expand scans don't find them, and the imported demo project leaves them out. Scans and project counts should include these devices with their own device types, so the demo behaves like a real installation.

The simulated bus probably answers scan queries only for gear, so the demo scan of M3 reports 17 results, and gateway 1 in the demo project ends up with 16 gear. The input devices declared in the installation, found through findInputDevice, have their own device type, such as kKeys12 (0xE4) for the panel at 40. They should answer the scan like any other address. Then the count for M3 becomes 18, and the last result becomes address 40 with type E4. On gateway 1 the hall sensor joins the sixteen gear, so the tree test's gearCount becomes 17.

I'm not creating a separate category in the project here. The devices get listed next to gear, under the same sections and in the same count. In the tree test I'll only change the expected count and add a comment explaining why it is 17. Other tests should check the panel's row: its address, type, random address, and existence, with no marks on it. They should also check that the project's MODEL value for each input device matches the device's type.